The Scan page is an empty placeholder today, so pressing Start on the Select page does nothing. Start should switch to the Scan page and run the scan, showing each state's progress and problem count. The toolbar should be locked while a scan runs, and Next should lead to the details, or to the result when nothing is found.

Right now the main window builds a real SelectPage for Page::Select and a bare QWidget for every other page, Scan included. It keeps those pages only as QWidget pointers in pages_, so nothing can react to SelectPage::StartRequested or drive a scan. I want the window to hold typed pointers to the select and scan pages and to build a ScanPage in the Scan slot. It should wire StartRequested to a StartScan handler that returns early unless the scanner is Idle(), so a second Start cannot begin another run, and otherwise shows Page::Scan and calls RunScan. ScanningChanged should disable every toolbar button while the scan is going. That means AddToolbarButton has to record each button in a vector as it makes it. NextRequested goes to Detail when TotalProblems() > 0 and to Result otherwise.

The header needs forward declarations for ScanPage and SelectPage, plus <vector>. It also needs a public Scanner() accessor, so tests can set the pause to zero and check results without waiting. A test over the sample prefix should click btStart and check several things. The "Finished." label and the problem total should be right. There should be one progress row per state, with its count. The bar should be full, and BtnNext should be enabled.